Replacing text in a file today means reading the whole file into memory first. A very large file can fail for lack of memory, or use far more than it should. The file should be rewritten within a small, bounded amount of memory whatever its size, and the current NotOpen and MemLack results should be kept.

Right now this header declares ReadFileText, which fills a platform::FileContent with the whole file plus a trailing NUL. Its status mapping, ResultOf, is private to the source file, and ViewFileText uses it too. The literal-replacement path reads everything through ReadFileText and rewrites it in a RewrittenText, so memory grows with file size. My plan is to replace ReadFileText with OpenFileText, which only opens a platform::FileReader and leaves block-by-block reading to the caller. I will also make the mapping public as ResultOfReading. A stream over the open reader can then report its read failures with the same NotOpen and MemLack codes, and FileView's new Open overload that takes an already-open reader can share it. The include changes from FileSystem.h to FileReader.h.

Anything else that calls ReadFileText has to move over; the callers probably include the multi-pattern rewrite and ReplaceLiteralInFile. The reader must be closed before the file is replaced, because some systems refuse while it is open. Tests should pin down that Ok maps to 0, that a missing file gives NotOpen, that a memory failure gives MemLack, and that an empty file still returns 0.